In an RTCM stream, an ephemeris message can be held back until the first observation. If a station message such as 1013 arrives before that first observation, the held ephemerides are released too early, before any week is known from the stream. They should keep waiting for the first placed observation, whatever station messages come before it.

In Handle, for RTCM blocks, held ephemerides are flushed with StoreHeldRtcmEphs whenever heldRtcmEphs_ is non-empty. That happens after every block, including station or system-parameter messages. rtcm_->Latest tells whether an observation has been placed, now or earlier, but the flush condition ignores it. So a 1013 between a 1019 and the first observation triggers the flush before the week is anchored. The ephemeris then probably gets stored against the wrong or an unknown week.

My fix is to keep the result of the second Latest call in a local flag, `placed`. I reuse it both for the existing rtcmAt_ update and to gate the flush. I do not tie the flush to "placed just now", because `placed` also stays true once an earlier observation exists. When rtcm_ is null, `placed` stays false and nothing is flushed, so that case still needs a look. The test should feed a 1019, then a 1013, then observations, and expect the ephemeris to land in the week derived from the observation epoch.